When I open a button's Select Profile or macro recorder dialog and the mouse switches profiles while it is open, the settings window follows the mouse mid-edit. The result I pick then gets written into whatever profile the mouse moved to, not the one I was editing, and that profile gets overwritten. The switch should only show once the detail dialog closes, and the edit should land in the profile that was shown. Separately, when a write does not reach the mouse, nothing tells me. Apply goes grey as though it worked. I want one error message, and Apply should stay enabled so I can try again.

Right now the settings dialog polls from its WM_TIMER handler. It calls QueryProfile, and when currentProfile differs from lastSeenProfile it calls RefreshSettingsDialog. RunDetailDialog opens Select Profile or the recorder with DialogBoxParamW. That is a modal loop inside ours, so our timer messages keep being dispatched while it runs. If the mouse switches profiles during that time, currentProfile and the buffer under the edit move to the new profile. When the nested dialog closes, RunDeviceOperation(WriteProfile, currentProfile) writes the edit into the wrong profile and StoreCachedBlock puts it in the wrong cache slot.

I don't want to kill and restart the timer around the nested dialog; a module-level flag is simpler. RunDetailDialog sets detailDialogOpen before the modal call and restores the previous value afterwards. Saving the previous value keeps it correct if one detail dialog somehow sits inside another. The timer handler skips the poll while the flag is set. I'll pull the poll body out into a Poll function so RunDetailDialog can call it once the write is done. That way the switch the mouse made in the meantime shows immediately instead of waiting for the next tick. That call only happens when the flag is clear again and IsWindow(dialog) still holds, since the settings window might have gone away during the modal loop.

For failed writes, RunDeviceOperation now returns bool. For a write it is true when any interface took the whole block, and it is false when the transfer lock isn't held or enumeration fails. In RunDetailDialog I enable IDC_APPLY exactly when the write didn't reach the mouse, and show ShowWriteFailed. OnApply combines the profile write and the header write into one flag. If either failed it re-enables Apply and shows a single message. I still run the cache stores, the pause and SelectProfile as before. I also deliberately leave SelectProfile out of the reached check, because it always reports success once the interface opens.

Edge cases: two write failures in one Apply must still produce only one message. I also need to check that the StoreCachedBlock calls still go to the profile that was shown, since currentProfile can no longer move during the nested loop. A failed detail write has to leave Apply usable so the user can push the same buffer again.

Tests should cover these:
- Open settings on profile 1 and have the mouse switch to 3 while Select Profile is open, pumping longer than one poll period. Then check that the target record lands in profile 1 on the mouse and in the cache, and that profile 3 is untouched. After the dialog closes, currentProfile should be 3 and the controls should show profile 3.
- Refuse one header page during Apply. Expect exactly one Error box with the write-failed text, Apply still enabled, and the profile block itself written.